The test fixture for the store databases has a helper that seeds the local database with a store name, branch 4 and a run of active products, in a single fixed shape. It is no longer wanted, and it should go so the fixture carries no unused setup code.

Right now StoreDatabases::AddStoreWithProducts runs three statements against StoreDb::Local. It inserts 'Loja Centro' into configuracao and branch 4 'Centro' into Filial. It then fills produto from seq_1_to_N, with price 10, cost 7, quantity equal to the code and ativo 'S'. Its header comment says it provides what a closing needs. It bundles several unrelated facts into one call with hard-coded values, so any test wanting a different branch or product mix cannot use it. I am removing it from both the class declaration and the definition, not adding parameters to it.

Before deleting, I still need to search the whole project for callers of AddStoreWithProducts. Any test that calls it must either seed its own rows through Exec or be changed another way; otherwise the build breaks. Nothing else in the fixture depends on it. WriteIni and FreshCaseDirectory stay as they are. The check here is that the tests still compile and the closing tests still pass with whatever seeding they now do themselves.